The shared test window fixture cannot serve every main-window test. Some tests need the real UI yield instead of the counting double. Some need to build the window themselves from the same doubles. Those tests still build the window and its services by hand. The fixture also carries recorded shell openings and clipboard texts from one test into the next. The fixture should cover these cases so the tests stop duplicating setup.

Today `init(bool shown)` resets the prompter and the yield's count and `onYield`. It then builds `Form1` from an inline `PlatformServices` that always points `uiYield` at the fixture's `CountingYield`. `shell.opened` and `clipboard.texts` are never cleared, so a reused fixture leaks records between test functions. Because the yield is fixed, the end-click test builds its own `Form1` with a null yield so that the real one is used. The immediate-comparison test keeps its own prompter, yield and form. I'll make the yield a pointer member like `messages`, so a test can null it before `init()`; the header comment says null takes the real one. I'll also move the services construction into a public function that a test can call to build the window itself.

I'm replacing the bool with a three-way choice: shown, hidden, or no window. A second bool would allow meaningless combinations. With no window, `init()` still empties the doubles but leaves `form` unset. I'll then move both hand-rolled tests onto the fixture and drop their now-unused includes. A test should pin down two things: hidden and no-window skip the show and exposure wait, and the shell and clipboard records start empty on every `init()`.